Folder creation on Windows reports misleading failures. Every failure except "access denied" comes back as "no such file", so a full disk or a bad name looks like a missing parent, and the actual Windows error is lost. The report should carry the real cause, consistent with other Windows file operations.

Today `CreateFolderPath` walks up to the parent, calls `CreateDirectoryA`, and ignores `ERROR_ALREADY_EXISTS`. Any other failure is turned into an errno by a local ternary: `ERROR_ACCESS_DENIED` becomes EACCES and everything else becomes ENOENT. The Win32 code itself is then dropped. The result is a wrong errno for most failures and a message with nothing to diagnose from. The registry code has the same kind of hand-rolled mapping, and the registry, log-file and regular-file callers are moving to the shared helpers in win32_errno_win.h. Patching the ternary with more cases here would just add another private table that drifts from the others.

So I include that header and return `LastWin32Failure` with the existing message text. I expect it to read `GetLastError` itself, so it has to run before any other Win32 call. That holds here because only `GetLastError`, which leaves the last error as it is, runs between `CreateDirectoryA` and it. The recursive call for the parent already returns its status unchanged, so a parent failure gets the same treatment automatically. A test should check that an existing folder still succeeds, that access denied still reports EACCES, and that a failure such as an invalid name no longer reports ENOENT but follows the shared mapping.